The test build keeps the diagnosis and speed test endpoints on the local machine, and a test checks this. The update check's host is not covered, so a test build could reach an outside server without anyone noticing. The same guarantee should hold for the update host.

Right now TestBuildKeepsNetworkEndpointsOnThisMachine checks the endpoints that config::build_settings gives a test build: the speed test URL, the internet ping target, the DNS test domain and the HTTPS test URL. Each must point at the loopback address or at localhost. The update check also reaches out to the network, but nothing checks its host. If the build settings ever sent it somewhere real, the tests would still pass while the update check contacted an outside server. I want the same test to cover settings::update_host() too.

The host has a different form from the URL settings. It probably has no scheme and carries a port, so I accept either "127.0.0.1:" or "localhost:" as its start rather than requiring one exact form. I stream the value into the failure message so a mismatch shows what the host actually was. The comment above the test should also name the update check. Whether the test build really sets update_host to a local address still needs a check in the build settings.